Building a large scene takes more memory and time than it should. Every node is as large as the largest kind, a group, so the many tiny path commands (move, line, cubic, close) pay for fields they never use. On top of that, every node gets its own heap allocation, and every lookup by id follows a pointer to the node just to compare ids. I want each node to cost roughly what its kind actually holds, and id lookups to stay cheap. Expressions inside a node must keep their addresses once the node is read, as they do today.

Today `NodeKind` derives from a `std::variant` of the thirteen kinds, so the kinds sit inline and every `Node` is sized to the biggest one. `NodeMap` keeps a `std::vector<std::unique_ptr<Node>>`, with one allocation per node. That buys stable addresses for nodes and for the expressions inside them. The slot table is a `std::vector<std::uint32_t>` of index + 1, so each probe in `slot_of` dereferences `nodes_[...]` to read the id. There is also a hand-written `Iterator` that hides the `unique_ptr`.

The waste comes from inline kinds. Paths are made mostly of command nodes, and each one is as wide as a group. I want to move the indirection down one level. `NodeKind` will hold a variant of `std::unique_ptr<K>`, so each kind gets an allocation of its own exact size, and `Node` itself becomes small enough to live directly in `std::vector<Node>`. The number of allocations per node stays the same, but each one is tight, and `Node` is just id plus a variant of one pointer and its index. What must not move is the expressions, and they live inside the boxed kinds, so they keep their addresses even though `Node` values now shift when the vector reallocates or when `index_last` move-assigns over a duplicate. I could have pooled the kinds per type or kept per-node allocation and only shrunk the kinds. But the ownership rules of the first are awkward, and the second leaves the probe indirection in place.

Because the variant is no longer exposed, `NodeKind` becomes a class with a small interface: `index()`, `is<K>()`, `get_if<K>()`, `visit(f)` that hands `f` the record rather than the box, and `emplace<K>()` for building. An implicit converting constructor from any kind keeps `node.kind = kind::Rect{...}` working. The default constructor picks `kind::Close`, the empty kind, so a fresh node does not allocate a group. `children()` and `fmt_debug` switch from `std::visit` over `static_cast<const variant&>` to the member `visit`. Every other caller that uses `std::get_if`, `std::holds_alternative` or the variant cast probably needs the same rewrite, and anything that copies a `Node` will stop compiling now that it is move-only. I still need to go through both.

For the map, the slots become `{id, index}` pairs, so a probe compares ids without touching `nodes_`. An empty slot is still marked by index 0, which means id 0 needs no sentinel. `begin`/`end` can return plain vector iterators, and the custom iterator goes away. I'm also replacing the Fibonacci hash with a shift-multiply mixer over the 32-bit id. The old form took the product's top 32 bits and then masked the low ones, and I want every bit of the id to reach the low bits that choose the slot, so that runs of consecutive ids spread out.

There are edge cases. A `Node&` returned by `add()` is now invalid after the next `add()`, so the builder must not hold node references across adds. The header comment says this, and the builder code still needs a look. Anything that stores a pointer to a `Node` field outside `kind` would dangle in the same way. A moved-from `NodeKind` holds a null box. That is harmless in `index_last`, since the moved-from back element is popped immediately, but it must never be visited.

Tests should pin down the following: lookup of many consecutive ids and of id 0; replacement of a duplicate id, keeping the earlier position and dropping the old node; all nodes staying findable across `grow`; a pointer to a kind record or expression taken early still being valid after many more adds; a default kind reporting index 10, "close"; and `children()` being non-empty only for group, path, text, t_group, image and layer.